The filter DLL registers correctly when DllRegisterServer is called directly. However, its version resource lacks the markers that installers and registration tools check before self-registering a DirectShow filter library. These markers are the ActiveMovie "Filter dll" string and the OLESelfRegister "AM20" string, read from the US English Unicode string table. The resource also needs a proper file and product version of 1.0. Without these markers, standard installers may skip registering the filter. The goal is a DLL that these tools recognize as a self-registering filter, with a test that guards it.

The existing registration tests call the server entries directly through callServerEntry and check the mapped audio filters and the property page class key. Nothing checks what the DLL says about itself in its version resource. Installers decide whether a library self-registers by reading strings from that resource, not by calling into the DLL, so a missing or misspelled value fails silently. The fix goes in the resource script and the build, which probably needs to compile a .rc into the DLL. I still need to confirm how the project's build attaches resources. The string table has to sit under 040904b0, and its translation entry must match, because that block is what gets queried.

For the test, I read the built DLL from disk through the version API instead of loading it. That is closer to what an installer does. The path comes from MIRAL_DX_DLL, a narrow string literal that I widen with sizeof minus the terminator. This assumes ASCII characters, which should hold for a build path. The helper returns an empty string when the resource is absent, when the key is missing, or when the reported length is zero. Any of those cases then makes EXPECT_EQ fail with a readable value instead of crashing. The test pins ActiveMovie to "Filter dll", OLESelfRegister to "AM20", and FileVersion and ProductVersion to "1.0". The values must match exactly, because a trailing space or a different version format would break it. The test needs no registry fixture, so it is a plain TEST.